The symbol-export test misreads `nm` output whenever the library's pointers are not 64-bit. It assumes the symbol type sits at a fixed column, so cross-built or 32-bit libraries check the wrong field. It should parse address, type and name whatever the address width.

Today `LibraryExportsOnlyTheEntryPoint` reads each `nm` line and takes the type as the single character at index 17, when the line is longer than 17 characters. It takes the name as everything after the last space, trimmed of the newline. Index 17 only fits a 16-hex-digit address followed by a space. A library with 32-bit pointers prints an 8-digit address, so the type lands at index 9. Index 17 then falls inside the name or past the line's end, and exported `T`, `W` or `i` symbols go uncounted. This probably matters now that the host program can run under an emulator, which suggests cross-built targets.

I could compute the column from the address width, but whitespace-splitting each line into address, type and name is simpler and does not depend on the width. Undefined symbols print no address, so the stream yields only two fields and the extraction fails. Those lines are skipped, as before. The expectation stays that only `sonarith_get_interface` is exported. That has to hold for both 64-bit and 32-bit builds.